Several lines in the Microwire/SPI socket-part registration code run past the project's column limit. This includes the `TMicrowirePart::ForDevice` call in `Microwire` and the two `RegisterSocketPart` calls that register the Microwire classes. They break the formatting convention that neighbouring sim code is being brought into line with. The file should conform to the formatter's output with no change in behaviour.

The problem is purely layout. `Microwire` builds the part with one long `TMicrowirePart::ForDevice` call taking capacity, org, address bits and the protect flag. The registration loop registers "miwi", "miw7" and "s-29" with a lambda that passes `false`. "miws" gets a lambda that passes `true`. Each of these sits on a single line that is too wide. The "spis" registration is already split across lines and fits, so it stays as it is.

I'm only rewrapping, following what the formatter would produce. The `ForDevice` arguments continue aligned under the open parenthesis. Each lambda moves to its own line after the class-code argument. I considered pulling the two lambdas out into named factory functions to shorten the lines. That would be a structural change for what is a style fix, so I'm not doing it. The codes, the protect flags and the group setup must stay byte-for-byte the same. No new test is needed. The existing socket-insertion tests for the Microwire and SPI classes should keep passing unchanged, and a formatter check should report this file as clean.